Hand edits to the locale settings file go wrong in several ways. A file saved by an editor in a form other than plain bytes, such as UTF-16, is probably not understood. A blank value for an item like the decimal point, the negative sign or a date format is taken as set, which leaves formatting with no usable value. A read that fails partway is used as if it were the whole file. Only a complete file in a form an editor writes should count. Blank items that cannot work should fall back to the locale's own value, while a blank thousands or list separator stays a deliberate choice.

At present `ReadSmallFile` loops on `read`, retries on EINTR and stops at the first result that is not positive. A failed read therefore looks the same as end of file, and whatever came in before it goes back to the caller as the file. `LookUpSettings` then parses with `ini.Load(path)`, which opens the file a second time instead of using the bytes it already holds, probably in `content`. For override entries it strips a value only when it has a double quote at both ends, and it stores every value it finds, including empty ones.

I want each lookup to work from one read. If the file is replaced between the two opens, the parse can see something other than what was read. So I will parse `content` with `IniFile::LoadBytes`. That runs the same decoding as `Load` and turns down bytes that are no editor's text, and a file turned down that way is read as no settings. `ReadSmallFile` should clear its output and return false when `read` fails partway, so a partial file is never used. Name and SystemName will go through `win::ini::ProfileValue` so they are read the way the profile functions read them. Override values will use `win::edited::Unquoted`, the helper the profile code's `StripQuotes` now relies on. It probably accepts single quotes as well, and I still need to check that.

Blank values need a per-item rule, not a blanket one. Dropping every empty value would take away a blank thousands separator, which the quoting comment names as a purpose, and a blank list separator is also a real choice. Items such as `LOCALE_SDECIMAL`, `LOCALE_SNEGATIVESIGN`, the date and time formats, the digit and leading-zero flags, `LOCALE_IFIRSTDAYOFWEEK` and `LOCALE_IMEASURE` have no meaning when empty. A small switch marks those items, and an entry for one of them with an empty value is skipped, so the locale's own value stays in place. The check runs after unquoting, so a quoted empty string counts as blank too.

The other callers of `ReadSmallFile` still need a look, because a read error now gives them false where it used to give them a partial file. The profile code also gains the `NotText` failure and `ERROR_INVALID_DATA`, and that should stay consistent with the way this lookup treats the same file as unset.

Tests should cover several cases. A UTF-16 settings file with a byte-order mark should give the same Name and overrides as its plain equivalent. A file that is not text should fall back to the defaults. `sDecimal=` and `sDecimal=""` should leave the locale's decimal point in place, while `sThousand=""` should give an empty separator. A value in quotes with spaces should keep its spaces, and a Name in quotes should resolve. A simulated read failure should produce no settings rather than half of them.